The test-support servers, the scripted MQTT broker and the probe server, each carry their own copy of the same code that opens a listening socket on loopback with an ephemeral port. The duplication should go, so that both servers share one definition of how a test listener is opened, and a fix in one place reaches both.

ScriptedBroker's constructor currently creates a TCP socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname into port_. ProbeServer's constructor repeats the same steps almost word for word. I want to move that sequence into a shared helper that returns the descriptor, or a negative value on failure, and fills in the port. Both constructors then shrink to a call to it. A single helper is cleaner than a base class here because the two servers share nothing else in how they are built.

The broker also opens a wake pipe, and that has to stay local. If the listener opens but pipe fails, the broker still closes listener_ and sets it to -1 before returning, so a failed constructor never leaves a half-open server. The helper must close its own socket on any failure, because callers now only check the sign of the result. Existing tests should keep pinning down that IsListening is true and Port is nonzero.